When a path being saved to passes through a symbolic link, the link's text is read in several places with slightly different rules, and the results do not always agree. If a link cannot be read whole, the save fails with whatever error code was left over from an earlier call, so the message can name an unrelated cause. The link is also read a second time to record where the path led, so a link that changes in between can give a reported destination that differs from the one actually followed. Links should be read once, consistently, with a meaningful error.

Right now `LinkText` calls `readlinkat` into a 4096-byte buffer and returns an empty array when the result is not positive or fills the buffer. Only the negative case sets errno. When the count is zero or reaches the buffer size, errno keeps whatever value it had before, yet `Chosen` treats an empty result as a failure and returns `Failed(errno)`. `PathOfDescriptor` has its own copy of the same readlink-and-truncate code for `/proc/self/fd/N`, and the file that replaces files has a private `SelfPath` that builds the same string. That gives three copies of one idea and one outright error-reporting fault.

I want a single reader shared by both users, `ReadLinkAt(dir, name)`, that returns an optional and always leaves errno set when it returns nothing. If `readlinkat` fails, its own errno stands. A zero count becomes ENOENT, because a link holds at least one byte, and a full buffer becomes ENAMETOOLONG, because the text may have been cut off. `PathOfDescriptor` then becomes that reader with `AT_FDCWD` and `SelfPath(fd)`. Both `SelfPath` and the reader go in the detail header, and the replace code drops its own copy of `SelfPath`. That file probably needs to include the detail header in place of the public one, and I should check that it still gets whatever it used from the public header.

In `Chosen`, the link is currently read once for `text` and then again inside `LinkTarget` to set `ledTo`. Those two reads can disagree if the link is swapped in between. I'll make `LinkTarget` a pure function of a folder path and text that already has been read, and pass it the text I follow. `LinkOnDevice` has a quieter problem. `value_or(LinkTarget(dir, name))` evaluates its argument eagerly, so the link is read, and for relative text the descriptor's path is looked up, even when `RealPath` succeeds. I'll look up the folder once through a small `FolderPath` helper and read the link only when `RealPath` gives nothing. If that read fails too, it falls back to empty text, so the message names the folder. That is acceptable for a refusal message.

Tests should check the following. A relative link and an absolute link are each followed, and `ledTo` holds the resolved path. A link on a device volume is refused with its real target named. When the link read fails, the error returned is a specific code that a test sets up to be distinct, for example a link that vanishes between the `stat` and the read, not a stale one. The over-length case is hard to reach, because the kernel probably caps link text below the buffer size. A unit test of the reader's errno mapping may be all that is practical there.